Brimlet forgets everything between runs. The main window's position and size, the recent-files list and the Find in Files window's settings are never loaded at startup or saved at close. A settings file that cannot be read should produce a message instead of going unnoticed. Help, the web item and the desktop context-menu command under Tools also do nothing yet.

Today LoadSettings only clears SettingsList and MRUList, and FormClose is empty, so nothing survives a restart. Help2Click, WebSite1Click and MakeAvailableonWindowsContextMenus1Click are empty too. I want LoadSettings to read the settings file from the settings folder, restore the window's geometry and rebuild the recent-files submenu. FormClose should write the main window's geometry, the MRU list and the search window's settings back to that file. That makes SettingsList a real settings list instead of a QStringList, plus a placement helper the window owns. Since this is a growing block of persistence code, I'll give it its own source file. The help and tools handlers probably get their own file as well, so this one keeps only the core window logic.

There are two failure cases. A missing file is normal on first run: the window keeps the window system's placement and its designed size. An unreadable file is different. I wrap LoadSettings in MessageBoxes::Guarded so the user sees a message, then return from FormCreate before any command-line file is opened. Otherwise a file would load into a half-configured window. Tests should cover four things. A missing file leaves the designed size. Geometry and the MRU list round-trip through close and create. An unreadable file gives exactly one message and skips the command-line file. The help items hand their addresses to the desktop and show License and About modally.